When painting with the client hair brush, a stroke's fill can take in hair lying next to it. Users want an option on the brush bar that, when turned on, keeps the neighbouring hair out of the fill for strokes drawn afterwards. This matters because touch-ups currently cut into hair they should leave alone.

ClientHairBrush stores the on flag, the radius in screen pixels and the stroke in progress, along with a hash of patch images and a mouse point. In mousePressEvent it builds a BrushStroke from the first point in photo coordinates and a radius of m_radius divided by the view scale. Nothing in it lets a stroke ask for the adjacent hair to be left out of its fill. I plan to add a bool m_keepHairOut, default false, with an inline setter and getter. mousePressEvent then passes the flag as a third BrushStroke field, so each stroke captures the setting when it begins. Changing the setting mid-drag or later leaves earlier strokes as they are, and it holds up better than reading a global setting at fill time.

Other code has to change as well. BrushStroke needs the new field. ClientHairBrushBar needs a KeepHairOutBox checkbox, whose toggled signal TF_FILHO connects to SetKeepHairOut, the same way the size slider is connected. Because the member starts as false, the checkbox probably needs to start unchecked. Whatever computes the fill has to honour the flag, and that code still needs a look. A test should check that a stroke begun with the setting on carries true, one begun with it off carries false, and that toggling during a drag does not change the current stroke.